Every benchmark binary has to tell the ratio reporter which clock to compare: wall, CPU, or both. The choices differ between binaries (the XML comparison reports CPU only), so ratios are not comparable across suites. The reporter should handle timing consistently with no per-binary clock choice.

Right now this main builds a RatioReporter from four named ratio rows: empty frame, 2,000 textured quads, quads against state set once, and per-quad state against state set once. It also passes RatioReporter::Clock::WallAndCpu as a second argument. Another main passes the same value, but the XML benchmark passes Clock::Cpu, so its table probably shows a different column set from the rest. The clock choice is setup each caller repeats, and it lets suites drift apart.

My plan is to drop the clock parameter from the reporter and have it decide the timing columns itself, probably always wall and CPU. Then every call site, including this one, passes only the ratio list. Keeping the parameter with a default would leave the Cpu-only exception in place, so I remove it outright, and any other caller still passing a clock has to be found and updated. A test should pin down which clock columns the reporter prints with no clock argument. Rows built from process_time/real_time benchmark names, and rows of Kind::Added, should still be computed.